The sources do not follow one consistent layout. Some statements run past the project's line limit while others wrap early or in different styles, so the formatter flags files and unrelated whitespace shows up in reviews. The whole tree, including the pull command's file open, should match the formatter's output without any change in behaviour.

In PullCommand, the call to platform::CreateFile that opens the source for reading breaks its argument list after the third argument and lines the rest up under the opening parenthesis. Running the formatter over the tree with the project's settings puts the break after the assignment instead, with the whole call on a single continuation line. The other files show the same rules: overlong calls break after the equals sign, short case labels stay on one line with their statement, and a file's own header comes first among the includes. I am taking the formatter's output exactly as it is rather than wrapping by hand, because hand-wrapping would drift again and keep the check failing.

Only whitespace and line breaks may change. The arguments, the INVALID_HANDLE_VALUE check and the Fail message all stay the same. The build and the existing tests should pass unchanged. To confirm, I will run the formatter in check mode and expect it to report no file.